When the device app declines a single track or art file during a sync, with a first reply that is neither "ok" nor "fail", the sender raises the same refusal exception it uses for a flat "fail". The sync driver therefore cannot tell "skip this one file" apart from "the device refused the operation", so one declined file can end the whole sync. We want a declined file to be reported in a way callers can catch on its own. The sync should skip that file and continue. Callers that treat it as a plain refusal should see no change.

Today `sendFile` throws `CMediaRefusedException` when a track or art file gets a first reply other than "ok" or "fail". A declined playlist returns true instead. That exception type is also what a real "fail" reply turns into, and it reports "error_refused" through `what()`. A catch in the synchronizer could only separate the two cases by reading the message text, and that is fragile.

I'll add `CMediaDeclinedException` to the header as a subclass of `CMediaRefusedException`. I won't make it a sibling of the other media exceptions. As a subclass, every existing `catch (CMediaRefusedException&)` and every check on `what()` keeps working: it inherits `what()` and returns "error_refused". Only the sync driver, which catches the narrower type first, treats it as "skip and go on". A separate `what()` kind would force everyone who matches on kinds to learn a new string. The comment on the class should say this. The existing macro hardwires the `CMediaException` base, so I'll define the constructor and destructor by hand in the source file. The constructor passes the message up to the refused base. The transfer code throws the new type, and the interface comments for `syncMedia` and `syncArt` should say that nothing was sent and the connection stays usable. The `public:` indentation in the header gets tidied as well.

On the synchronizer side, the catch must come before any broader catch of refused or media exceptions, or it will never be reached. It should probably record the file in `declinedFiles`, which is cleared at the start of `sync`. Tests should pin four things. The new exception has to be caught as `CMediaRefusedException`. Its `what()` must be "error_refused" and its message must be preserved. A declined track must make `sendFile` throw the declined type, while a declined playlist still returns true. A sync must carry on past a declined file.